The GPU box blur does more work than it needs to. In the single row and column passes, the threads of one threadgroup, and so of one SIMD group, all work on sections of the same line instead of on neighbouring lines. The three-pass row kernel always starts 256 threads per row, however wide the row or large the radius, so each thread gets only a few samples and spends most of its time restarting its window. Both kinds of pass should split lines into sections of at least max(64, 2r) samples and spread threads efficiently. The blurred output must not change.

Today `durchgang` dispatches a grid of {sections per line, lines, 1} with groups of {min(64, max threads), 1, 1}. Sections run along x, so a threadgroup of {64, 1, 1} never spans lines. At typical sizes its SIMD group works through consecutive sections of one line. I want the lines on the grid's x instead, {linien, sections, 1}, so that a SIMD group covers many neighbouring lines at the same section. Probably this makes memory access more regular and the work per thread more even. The kernel reads its section index and line index from the thread position, so it has to swap which grid axis it takes each from. I still need to check the shader for that.

`dreiZeilen` has a different problem. It keeps one row per threadgroup in threadgroup memory but always asks for min(256, max) threads. On a narrow row, or with a large radius, each thread's section is then tiny, and the cost of restarting the box window swamps the useful work. I would rather give it the same section rule as the single passes: a minimum of max(64, 2r) samples per thread, so a restart costs at most about half the work. That makes the thread count ceil(breite / abschnitt), capped by the pipeline's maximum and held at 1 or more. The cap matters for very wide rows. The minimum matters for degenerate widths. Rows still go on y, and the threadgroup memory size stays as it is. The kernel probably needs to take its section length from the thread count rather than assume 256, so I need to look at it too.

In the tests, UnschaerfeEndetInT1 has to expect the swapped raster order: {100,1,1} and {30,2,1}, with the group still {64,1,1}. In ReihenfolgeUndWiederverwendung, the three-pass group should be checked against the radius read back from the VlBox at bytes index 2. For the 420-wide row that gives (420 + abschnitt − 1) / abschnitt threads, not 256.